Start-up draws the header's Panelforge wordmark on the main thread while the window is being built. Because it is the first text the window shapes, it waits on the font database. The wordmark should be drawn off the main thread, alongside the window's construction, so that start-up does not stall on it.

Today the header file only declares PanelforgeWordmark, which returns a QPixmap. The About page code draws it through a static DrawWordmark into a QPixmap and caches it in QPixmapCache by height and colour. TMainForm calls it late with height 34, and the About page uses the same value. A QPixmap cannot be painted off the GUI thread, so the drawing is tied to the main thread. Application.cpp already has a font-database warm-up thread, and that thread is the natural place to draw the wordmark once the families have loaded. So I expose an image-drawing function that paints into a premultiplied ARGB QImage, with an explicit p.end(). I add a separate function that turns a finished image into the cached pixmap. The existing entry point becomes find-or-draw-then-keep.

To hand the image over, I use a promise on the warm-up struct and a shared-future getter on Options. When the getter is null, the form draws the wordmark itself. Both the height and the colour have to be identical on both sides, or the cache key misses and the wordmark is drawn twice. So I put the height in a shared constexpr, HeaderWordmarkHeight. One edge case is the cache-key format, which must be the same in both paths, so it is factored out. A test should pin down that a kept image is returned by PanelforgeWordmark without a redraw, and that a form with no supplier still gets a wordmark.